Two tests in the record-moves suite repeat setup that neighbouring tests already do. One builds a fresh twelve-record shell only to paste into a list in a file's order. The other separately checks that a dropped record is inserted while the window it came from keeps it. These duplicates make the suite longer and let the two halves of the same behaviour drift apart. Fold each check into the test it belongs with, so the drop check applies to every accepted and rejected format, without losing any assertion.

The paste test before the duplicate already ends with record 7 on the clipboard, the target holding 2, 5, 7, 9, and the source still at 12 records. The separate PasteIntoAFileOrderedListGoesBeforeTheFirstLargerNumber builds a new NumberedBase(12) shell, copies row 3, opens a list window, and checks that 3 lands before 5 in {5, 1, 9}. The rule it tests, that a paste goes before the first larger number, does not depend on which record is copied. So I can keep the existing target, give it the search result {5, 1, 9}, and paste again. With 7 on the clipboard, the first larger number is 9, so the expected list becomes {5, 1, 7, 9}. 1 is smaller and stays before 7, which shows the scan finds the first larger value and does not simply sort.

ADroppedRecordIsInsertedAndTheSourceKeepsIt drops record 2 into a new list window and checks the target, its modified flag, and that the source keeps {0, 1, 2} unmodified. The data-driven DropsAreTakenOnlyWithARecordOfThisBase already checks insertion and the modified flag, but it drops into s.Active() itself, so it cannot say anything about a separate source window. I make the drop target a window from NewListWindow and keep s.Active() as source. That lets me add the source assertions to the data-driven test, so every row checks them.

For rejected rows the source check passes trivially. That is fine and still useful: a rejected drop must not touch the source either. For accepted rows it is the check the removed test made. The setup on w, with the search result {0} and SetFileState(false, false), stays as it is, so the expected target lists {0, 2} and {0} do not change. Writing the second base beside the first also stays unchanged.

I also move the "source keeps it" wording into the comment above the _data function, so the intent of the removed test is not lost. I don't expect any production code to change. The thing to confirm is that the paste test has no other state between the two pastes that could shift the expected order.